Converting a large page that arrives in pieces keeps the whole parsed tree in memory until the end, so memory grows with the page. The walk already stops at nodes later input could change; everything before that has been converted and could be released. Freeing must never touch a node the parser still points to, nor leak attribute memory.

Right now this file only reads parser state: `OpenElements` exposes the stack of open elements, and `TokenizerBetweenTags` checks the tokenizer state. Nothing releases nodes. To free finished subtrees in the middle of a page, I need two more pieces here, because only this layer touches myhtml's internals. The first gathers every node the tree still refers to. That means the entries of `open_elements`, `active_formatting` and `other_elements`, skipping any list or backing array that is null. It also means the `document`, `node_html`, `node_head`, `node_body` and `node_form` pointers when they are set. The converter then climbs from each of these to its ancestors to build the set of nodes it keeps. Duplicates are fine because the set sorts and dedups.

The second piece frees a subtree. `myhtml_tree_node_delete_recursive` frees each node's token but not the token's attributes, so I walk the subtree first. I return every attribute to `attr_obj` and clear `attr_first`/`attr_last`. I also null `token->str.data`, probably because that storage is owned elsewhere and must not be released with the token. The walk is an iterative pre-order that climbs back up until it returns to the root, so deep nesting cannot overflow the stack, and a childless root ends at once. A test should feed a page in chunks and check the output matches a single-pass conversion. Running it under a leak and use-after-free checker would catch attributes left behind or a freed node the parser still uses.